kvoshot, the tool that screenshots the catalogue's windows, has no real help. Asking it for -h or --help does not print anything useful, and a bad command line gets back one crammed usage string with nothing explaining what each mode or option does. Also, when the user's state prefix cannot be created, the failure only shows up later, deep inside the catalogue's start-up under Qt's event handling, instead of as a plain message naming the folder. The tool's help and error reporting should match the suite's other command-line tools: a readable help text that explains each option, usage errors reported the same way, and an early, clear failure for an unusable prefix.

Today kvoshot's usage() writes one long fprintf string to stderr and returns 2. It lists every mode on what is effectively one run-on line, with the print form on a second. Nothing explains what --tour, --admin, --widget or --prices actually do, and there is no help option. main parses the arguments, checks mode and edition, and goes straight into constructing QApplication and CKVOApp.

The other tools in the suite (kvoauto, fakeapp, ocxhost) are moving to a shared program_usage header. Each one declares a vantor::ProgramUsage with the program name and a full help text, reports bad command lines through vantor::reportUsageError, and wraps its real entry point in vantor::guardedMain. I want kvoshot to behave the same way rather than keep its own format. So I'll declare kUsage as a raw string literal that lays the modes out in groups, one group per line. It will then give a short description of each option: the edition, splash/about/ready, the 3 s wait for --window, the page numbering 0 to 5, the search kinds, the "PART<TAB>TEXT" price file, the "item LINE TOP HEIGHT" output, and the PDF printing. usage() then becomes a one-line call to reportUsageError with "unexpected command line". Every existing "return usage();" call site keeps working unchanged. Whatever exit status and stream reportUsageError uses comes from the shared helper, so I should check that it still returns 2 if any script relies on that.

main becomes a file-static programMain, and the new main just hands it to guardedMain along with kUsage. Presumably guardedMain is what handles -h/--help and catches escaping failures, so programMain does not need to look for help itself. I should check what guardedMain does with an exception thrown from inside the Qt start-up.

For the prefix problem, I'll call vantor::runtimeDir() right after the mode and edition check and before QApplication is built. That way a prefix that cannot be made ends the run with one line naming it, instead of the catalogue's start-up hitting it somewhere inside the event loop. kvoauto makes the same early call, so that such a prefix is named rather than reported as an unregistered class. Placing it after argument validation keeps a bad command line reported as a usage error rather than as a prefix error. The existing setenv of QT_QPA_PLATFORM to offscreen stays where it is. Unlike fakeapp, kvoshot runs offscreen and needs no display check.

One edge case is ordering inside guardedMain. --help must print the text and exit without ever touching the prefix or Qt, so it still works in an environment where VANTOR_PREFIX is broken. The help text itself claims only what the parser already does, so I need to keep it in step with the option loop. Any option added later has to appear in kUsage as well.

Tests should pin down four things. kvoshot --help prints the text beginning "usage: kvoshot" and exits successfully. An unknown option or a missing mode goes through the shared usage-error path with "unexpected command line". An invalid edition is treated the same way. And with an unwritable VANTOR_PREFIX, a valid mode fails early with a single message naming the folder, before any window is created. The existing screenshot and print runs should produce the same files as before.